Everything the main window knows about each control is spread over several hand-kept lists: the price fields' keywords and prompts, the start-price and buy-it-now checks, the bindings to the window record, the Tab order and the help lines. Adding or renaming a control means editing each list, and they drift apart easily. I want one per-control description that all of these read from. The tests should check each control's behaviour against that description once. The pure price and band rules should keep their own focused tests, and what the user sees must stay the same.

This test file does two jobs at present. It checks the pure rules: which texts parse as a price, what `start_band_passes` and `bin_band_passes` accept, and the number conventions. It also checks per-control wiring. `PriceFieldTable` walks six price controls and asserts the keyword from `price_field`. It feeds "12abc" to `focus_check` and expects the exact prompt, and it expects "0" to pass. The band tests call `focus_check` on `cmb_start_price` and `cmb_bin` and expect "Invalid Start price range entered" and "Error: Invalid buy-it-now price entered.". The `FocusCheck` tests list which names have a check and confirm that `combo_num_pics` and `chk_gallery` accept anything.

That wiring knowledge is copied in several places. The state binding keeps its own `price_fields`, `selectors`, `check_boxes` and `results` arrays. The layout hard-codes a 26-entry Tab order. The help-text test lists controls one by one. I am moving these onto a single control table. Bindings become rows such as `PriceFieldRow`, `SelectorRow`, `OptionRow` and `ResultRow`, and the Tab order comes from the placement order, limited to widgets that take input: line edits, combo boxes and buttons. Once that is done, the per-control assertions here repeat the table. They also pin a lookup API by name (`price_field`, `has_focus_check`) that probably changes shape, so I still need to check what happens to those functions.

I could keep these tests and point them at the table. That would leave two places enumerating the same six fields and eight checked controls, which is the duplication I am removing. So this file goes back to testing rules only. The band tests keep their `start_band_passes` and `bin_band_passes` assertions but lose the `focus_check` half, and the field-table and `FocusCheck` tests leave. The per-control coverage must not disappear, though. It belongs in a test that walks every row of the table, as the help-text test now claims to check every row's line.

The prompt texts are the main risk. They are not uniform. The end price says "You can None or 0", with a word missing. Item cost says "Free or 0 for no reserve". Reserve says "valid amount" and has no closing period. Item cost's keyword is "free" where every other field uses "none". All of this must move into the table verbatim, because the dialogs show these strings to users. The two band messages must move exactly too, including the "Error:" prefix on one and its absence on the other. Controls with no check, such as `combo_num_pics`, `chk_gallery`, `cmd_calc` and `txt_list_fee`, must still accept any text.

The layout is changing alongside this. The Tab order now follows the placements table, so that table's order has to reproduce the old sequence. From its opening rows the order matches (`txt_item_cost`, `cmb_start_price`, `cmb_bin`, `txt_reserve`, `txt_end_price`), but the later rows need checking. The initial texts of `cmb_start_price`, `cmb_bin`, `txt_reserve` and `combo_num_pics` in the placements become empty. Presumably their starting values now come from elsewhere, and I need to confirm the window still opens showing "$0.01 - $0.99", "None", "None" and "1".

The replacement table-driven test should pin several things for every price row: its keyword, the exact prompt on "12abc", and acceptance of "0". For each band selector it should pin the exact error on a rejected label. It should also confirm that the set of checked controls equals the table's rows and that the rest accept anything. A separate test should pin the full Tab order, so that reordering placements cannot silently change keyboard navigation.